The save tests cannot show how saving over an old file behaves inside a user namespace, as in a sandboxed desktop or a rootless container. There, a file whose owner the namespace does not map shows up as the overflow user, and giving a new file that owner fails with EINVAL. We want tests that run a child in a namespace of its own, where only its own user and group are mapped, so we can check that the old file keeps its owner, group and mode and holds the new bytes.

The child-process helpers can already enter a user namespace, but only as a fallback inside EnterOwnRoot. When chroot fails with EPERM, it records geteuid and getegid, calls unshare(CLONE_NEWUSER), writes "deny" to /proc/self/setgroups, and maps the user and the group onto themselves, one each, through uid_map and gid_map. Only then does it retry chroot. A test that wants the namespace without a new root cannot reach that code, because it is buried inside the chroot fallback.

So I am lifting those steps out, unchanged, into EnterOwnUserNamespace, which returns 0 or the errno of the step that failed. EnterOwnRoot then calls it in the same place and returns its error. That keeps the order and the setgroups-before-gid_map requirement in one spot. I could have had the new test copy the sequence, but two copies of the map writing would drift, and the note about setgroups belongs with the code.

The edge cases are the same as before. unshare can fail, for example where unprivileged user namespaces are turned off, and its errno is returned. Any of the three writes can fail, and WriteSystemFile's error is returned. The user and group are read before unshare, because inside the new namespace they would read as the overflow ids until the maps are written. Like EnterOwnRoot, the function is meant for a child with a single thread, since unshare(CLONE_NEWUSER) refuses a multithreaded process. I am also updating the file's header comment to list the namespace among the things a child can do.

The caller is the new CreateBinaryFile test. One of its cases runs in a namespace that maps root alone, with the old file owned by an unmapped user and writable by everyone. Its kNoNamespace exit code probably signals that entering the namespace failed, so the row is skipped rather than failed. That test should pin down that the file is written in place and keeps its owner, group and mode.